After LocateRecord or Lookup finds a record, reading that record again at the same place in the current index costs one more memory read. That read is redundant, because the search already had the record. Fetching the record just found should reuse the pointer the search produced. This matters on hot locate and lookup paths.

FindIndexAndSearch reports only a position in the current index. Internally it already holds the record. On the other-index path it reads index->Entry(place) and then calls SearchStoredRecord. On the scan path it walks the entries. All of that is thrown away. After LocateRecord, GetRecord or Lookup calls currentIndex_->Entry(position) again. So the header declaration needs an extra out parameter, `TztrRecord *&found`, placed after position. The comment should say that it receives the record at that place.

I prefer returning the pointer over re-deriving it from the position, because the search already paid for the read. The caller, LocateRecord, caches it in found_ together with the position and the index's EntriesVersion. currentEntry trusts the cache only when both still match, so any change to the entries invalidates it. Edge cases are an unsuccessful search, which leaves found untouched unless SearchStoredRecord is what fails, and the nearest mode.

Every other caller of FindIndexAndSearch and scanCurrentIndex probably still needs updating. A test should locate a record, then change the entries (for example by inserting or deleting), and check that GetRecord and Lookup return the correct record rather than the stale pointer.